Values in the catalogue lose the digits their source gives. Oxygen's relative atomic mass shows as "16" where the records write "16.00", and calcium's electronegativity shows as "1" where they write "1.00". This happens on tiles, chart points and the calculator's element table. Trailing zeros carry precision, so dropping them misstates the data. Every value should keep the digits of its record. The exception is melting and boiling points, which the records pad to one decimal regardless, so those should still read short, like "1538 ℃". Mass numbers keep their brackets and show no unit.

Right now ValueText formats the number with NumberText(double), which picks the shortest text that reads back exactly. That turns 16.00 into "16" and 1.00 into "1". The tile code builds its unit-less bareValue the same way, and the calculator shows atomic masses through NumberText directly. The cause is that PropertyValue holds only a double and a note. Once the generated source has turned "16.00" into a double, the count of written decimals is gone.

So I carry the count along. The catalogue generator already has the literal digits text for each number. It can count the characters after the '.' (zero when there is none) and emit that as a third field of PropertyValue, named decimals. I considered storing the digits as a string instead, but an int is cheaper and is enough for fixed formatting. A new overload, NumberText(value, decimals), formats with std::to_chars in fixed mode at that precision.

The shortest form still fits melting and boiling points, because the records write every temperature with one decimal whether or not it means anything. Showing "1538.0 ℃" would be a regression. So I add a per-property choice next to the name, unit and scale in the kDescriptions table. Shortest applies to the two temperatures and OfSource to everything else. A per-property flag is better than a special case inside the formatter, because the table is already where each property's presentation lives.

The tile currently rebuilds the bare value by hand, including the mass-number bracket rule. I add BareValueText to hold that logic once: the formatted number, wrapped in brackets for ValueNote::MassNumber. ValueText then calls it and appends the unit unless the unit is empty or the value is a mass number. That keeps the old behaviour of "[98]" without a unit. PropertyLook should switch to BareValueText. The calculator should use ValueText for RelativeAtomicMass, which is unit-less, so it gets "16.00" or the bracketed mass number. The header comments need updating to describe the new rule. NotedValueText probably builds on ValueText and inherits the change, but I should check.

Tests should pin "1.00" for Ca's electronegativity and "16.00" for O's relative atomic mass. The existing rows also need to keep passing: "1.72 Å", "3.98", and an empty string for He, which has no electronegativity. A melting point such as 1538 should still read without a trailing ".0".